Context creation writes an unset value into every one of its reserved value slots, including the spare room past the words it already holds. For the global context this touches around 4,000 cells at start-up for nothing. Start-up should only write the slots that can actually be read.

Right now make_node asks series::alloc_cells_unset for max(slots, count) cells. That helper stamps a Cell{type_id::unset, 0, 0, 0} over the whole buffer, and then make_node sets the tail at count cells. Everything past the tail is written but never read. A word added later appends its own unset value rather than reading the spare room, so filling that room only dirties pages. For the global context's 4,000 cells that is real start-up cost. My plan is to call plain alloc_cells, write unset only into the first count cells from buffer_head, and leave a comment on why the rest is left alone.

With that, alloc_cells_unset has no callers, so I'll delete it and its declaration. The memory test that checked it goes too, leaving only the filled-series check, renamed to FilledSeries. A context test should pin the new invariant down. It makes a node with room for 100, adds 60 words one by one, and checks that each returns the expected index and reads unset. The append path has to keep writing unset itself, and this test will catch it if it stops.